Creating a boxed value today first builds a whole Payload variant and then moves it into a freshly allocated box. That costs an extra construction and move on a hot path for strings, containers, host objects and ranges. New values should be constructed directly inside their box. Flags and cycle tracking must behave exactly as they do now.

Every creation site, including make_object_value here, builds a Payload with std::in_place_index and passes it to make_boxed. make_boxed allocates the Box, moves the variant in, sets flags and probably calls track_box when the kind can hold other boxes. So each string literal, map pair, range and host object pays for a temporary variant plus a move. I want a templated helper in the value header that takes the kind index and the argument, forwards it straight into Box's in-place constructor, sets the flags and calls track_box when holds_boxes(I) is true or I is P_Host. I keep make_boxed for callers that already have a Payload.

The helper is inline, so the declarations of swap_box_tracker and track_box have to move above it. Then every call site gets rewritten, with explicit flags kept: 0 for non-fresh host objects and map pairs, kConst for literals, and kConst | kTemp | kCString for c_string. A test should pin down that a fresh host object is tracked and carries kTemp, that a non-fresh one has flags 0, and that string literals stay const.